Movies that embed binary data (DefineBinaryData, tag 87) and link it to an ActionScript 3 ByteArray subclass don't work. Today the tag is not read, so instantiating that class yields an empty ByteArray. Scripts that unpack embedded assets, such as bundled data or shaders, then fail. Constructing such a class should give the embedded bytes.

Right now the tag parser's switch has no case for code 87. DefineBinaryData therefore gets no handling in this parser, and the bytes are never kept on the Movie. The tag layout is a 16-bit character id, then a 32-bit reserved field, then the payload up to the end of the tag. I'll add a kDefineBinaryData enumerator and a case that reads the id, skips the reserved word, and copies r.Rest() into a new movie_.binaryData map keyed by id. I use assign on the map entry, so a later tag with the same id replaces the earlier bytes rather than appending to them.

On the script side, the ByteArray native gets a construct hook. It asks the machine's embeddedBytes callback for data. The stage binding walks the class and its bases through LinkedCharacterOf, which handles subclasses of the linked class. I keep the parser to plain storage and leave the linkage lookup to the binding.

Tests should check three things: a linked subclass starts with exactly the payload, without the reserved bytes; a payload of zero length works; and a plain ByteArray stays empty.